Report text can hold expressions of any depth or length, and evaluating them trusts that input fully. Very deep nesting, such as thousands of parentheses, long runs of unary minus or "not", long sums, long "and" chains, nested function calls, or variables that refer to each other in a long chain, can exhaust the stack and crash the program. Integer edge cases such as overflowing sums or products, the smallest integer divided by -1, division by zero, or truncating huge floats may also trap. The evaluator should refuse over-deep input with one clear warning, and arithmetic should always yield a value or Null.

A report's text decides how deep the parser recurses and how deep the resulting tree is. A recursive-descent parser and a recursive evaluator probably spend one stack frame, or several, per level of parentheses, unary operator or binary operand. So input like seven thousand opening parentheses, a hundred thousand minus signs, or fifty thousand "1+" terms can overflow the stack. Variables that name each other form the same kind of chain at evaluation time. A crash here takes down the whole program over a piece of report text, so these inputs must be refused, not obeyed.

The fix belongs in the evaluator: a bound on nesting that turns over-deep input into a single warning whose text says the expression is nested too deeply, with an empty result. I want one warning, not one per frame while unwinding. The bound has to cover every shape, not only parentheses. Long flat sums and "and" chains also matter, because a left- or right-leaning binary tree is as deep as it is long. Unary chains, string concatenation and nested calls like Trim( repeated thousands of times need the same care. The limit must still leave ordinary text working. A chain of 300 additions should give 301 with no warnings, so the bound cannot be tiny.

Variable chains need their own check. Each variable's value is an expression naming the next, and a chain of 20000 should end in Null for the reference that goes too deep, not in a crash. A short tail of the same chain must still resolve: V19990 is ten steps from the constant 1, so it should print 10. I only check the tail of the output, because whether V0 comes out empty depends on where the bound falls.

Integer arithmetic is the second area. The quotient of the smallest 64-bit integer by -1 does not fit, and on many machines that division traps. That one case should become a float, while its modulo is 0. Negating the smallest value, sums past the top of the range, and products that overflow should also fall back to float instead of wrapping. Division and modulo by zero, for "div", "mod" and "/", should give Null. Going the other way, Trunc and Round of values like 1e300 should clamp to the 64-bit limits rather than convert with undefined results.

The tests should pin each of these down as data rows. For the deep inputs I need an empty result, exactly one warning, and that warning's text containing "too deeply", printing the warning on failure. For the arithmetic edges I need the exact expected text, such as 9.22337203685478e+18 for the overflowing quotient, the clamped integers for Trunc and Round, empty fields for division by zero, and no warnings at all. That way the fallbacks stay quiet and never get reported as errors.